Mapping between the signalling choice ("CTCSS", "DCS", "None") and the stored signalling value, and converting DCS codes to and from their "+23"/"-23" octal text, can only be done inside the main form. Other pages and dialogs need the same conversions and should share one definition, not copies that could drift apart.

Right now SignallingOfIndex, IndexOfSignalling, OctalCodeValue and OctalCodeText live in an anonymous namespace in the main form's source. So nothing outside that file can reach them. The mapping is not obvious: index 2 ("None") corresponds to property value 3, and any value the choice does not offer gives -1. The octal conversion reads the decimal digits of the magnitude as octal and carries the sign for an inverted code. Both are easy to get subtly wrong if someone reimplements them. I'd rather move the four functions, unchanged, into the tallisk conversions file beside the other number-choice helpers than duplicate them, and declare them in its header with comments on the encodings.

The conversions file needs <cstdlib> for std::strtol and the integer std::abs. It already includes <cmath> and <cstdio> for fabs and snprintf. The header probably needs <string> and <cstdint>, which I still need to check. The main form's anonymous-namespace copies have to go, or the names become ambiguous. Tests should pin down the round trips: "+23" to 19 and back, "-23" to -19, index 2 to 3 and 3 back to 2, and an unknown value such as 2 giving -1.